Permission requests from an agent can only be answered in its terminal. Tolvo already sees when a session waits for permission, but the user still has to find the right terminal to allow or deny the tool use. The session row in the window and the desktop notification should offer the answer directly, including "Always allow" when the agent suggests it. Pending requests should disappear once they are answered elsewhere or the session ends, so no one acts on a stale question.

The session list model already tracks each session's state from hook events. Through notificationRequested it emits notifications that carry the session id, project path, title and notice. Neither the delegate nor the notifier knows about a request that a helper holds open waiting for an answer. I want the model to be the single source of truth here. A new RequestRole gives the row the oldest waiting request as a map with "id", "text", "alwaysText" (empty meaning no Always allow) and a "count" of all waiting requests, or an empty map when none waits. An AnswersInTerminalRole marks a question that only the terminal can show. The Notification struct gains requestId and alwaysText so the notifier can attach action buttons.

For the application and the bus side I expose waitingRequest(id, row) and withdrawRequest(id). The requestsEnded signal covers requests that stop waiting without Tolvo answering them: answered in the terminal, turn over, session exited, or row removed. The application can then release the helpers and close the notices. Two private helpers, requestData and endRequests, keep this logic in one place. endRequests must run from markExited and removeRows, not only from event rules. A repeated or crafted record that reuses a known request id should probably be dropped, so only the first helper owns the id.

Tests should cover these cases: a held request appears in the sessions JSON, answering it through tolvoctl releases the hook process, a second record with the same id is ignored, and exit or removal emits requestsEnded with the right ids.